Some sources no longer match the project's formatter settings. In this file, one early-return line in FollowLinks runs past the column limit, and a trailing comment after the close in UpdateLocked is not aligned with the comment above it. Reformat without changing behaviour, so the formatting check passes and future diffs stay clean.

The readlink check in FollowLinks puts the condition and a long ternary return on one line, and that is over the column limit. The formatter wants the return on its own indented line under the if, so I split it there. The logic stays as it is: a negative n still maps errno through Win32ErrorFromErrno, and a result that fills the buffer still gives ERROR_CANT_RESOLVE_FILENAME. In UpdateLocked, the comment after close(fd) should line up with the comment on the unlink line just above it, so I only pad the spacing.

The other files in this sweep get the same treatment: wrapping long lines, removing a stray blank line, and adding clang-format off/on around a hand-aligned table. I leave the token order alone everywhere. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.